Running the S3-backed history's delete or link on a key that names no stored scan appears to succeed. S3 deletes a missing key and presigns a link for one without complaint, so a typo goes unnoticed. Show, delete and link should look the scan up first and fail with "No scan … for tenant … in s3://bucket" when it is missing. A refused look-up (403) must be reported as an error and must not be treated as absent.

The command-line history, when backed by a bucket, hands the SCAN key straight to S3ScanStore. Its delete_scan checks the key against the tenant's folder with validate_scan_key and then calls delete_object. S3 answers success for a key that never existed, and a presigned link for a missing object is made with no error either. So the user is never told that nothing matched. The store needs a has_scan that runs the same key check before any request and then sends head_object. It returns false only when is_not_found matches the error and rethrows every other SDK error. A 403 on HeadObject may hide an object that is really there, so it cannot count as absent here. The load path may read a 403 as absent, but that behaviour is not right for this look-up. The front end calls has_scan before show, delete and link, and it raises CliError when the scan is missing.

The test should save a scan and check that has_scan is true for it and false for a key that was never stored or has been deleted. It should inject an AccessDenied fault on head_object and expect ClientError. Another tenant's key and a malformed key should throw ValueError with no request sent. The end-to-end IAM test now sees the head_object refusal on the other bucket and no delete_object at all.